When someone writes off a card by typing a number longer than a card's six digits, the check says the card doesn't exist in the bingo, or that no bingo is active. That misleads. They should be told plainly that card numbers have at most six digits and that the typed value is not a card number.

In Validation::check, once the text parses into a range, the next step is the m_active test and then the existence lookups. An oversized number therefore falls through to notExisting() or to "not found". That answer is true in a narrow sense but points the user the wrong way. I'll add an early exit right after the range is read and before the m_active test. If range->first is above cards::MaxCardNumber, it fails with an error box that states the limit and echoes the number. The message says "no máximo 6 dígitos", which only holds if MaxCardNumber is 999999. I should confirm that, or build the digit count from the constant.

I check only the start of the range on purpose. A batch that begins within the limit still goes on and is reported run by run, so the user isn't refused because of a bad upper end. Putting the check before m_active means the size message wins even when no bingo is active. Tests should pin three things: a seven-digit single number gets the new message, with or without an active bingo; a range starting at MaxCardNumber itself is not caught; and a range starting inside the limit but ending past it still proceeds.